On first start the program folder is created with the default permissions, so other local users can usually list and read the records kept in it. A newly created folder should be readable by its owner alone. A folder that already exists should keep the mode the user gave it.

Today runProgram calls QDir().mkpath(folder) before prepareProgramFolder. mkpath applies the process umask, which typically leaves the folder group- and world-readable. A chmod after mkpath would also tighten folders that already exist, which I don't want, and the folder would be open until the chmod ran. So I'll add a helper to the file operations. It returns at once if the folder exists. Otherwise it creates the missing parents with mkpath at their usual mode, then makes the last component with mkdir(S_IRWXU) and accepts EEXIST. It throws FileError, which the existing catch around the layout should handle.

prepareProgramFolder should call the same helper instead of its own mkpath. copyReplacing should also force owner-only copies. Tests should check that a nested new folder comes out owner-only and that an existing folder's mode is unchanged.